Several modules each carry their own copy of the same "get the host data service, or fail with 没有可用的主机数据服务" check. Several form files also carry their own copy of the same text-only toolbar-button helper. The copies can drift apart and any fix has to be made everywhere. We want one shared place for each, with behaviour unchanged for users.

Today this file defines a local Host() that throws ModuleError when session::HostService is null and otherwise returns it. It also defines a MakeToolButton that creates a QToolButton with an object name, a UTF-8 caption, a text-only style and autoRaise. The helper adds an optional tooltip and puts the button on the bar. Identical copies of both appear in other forms, and the query and execute helpers repeat the null check inline. I'll move the check into the session module as ActiveHostService(), declared next to Unload(), and keep the same message. Each Host()/SourceHost() then becomes a one-line forward.

I'm keeping the thin Host() wrappers rather than rewriting every call site, which keeps the churn small. MakeToolButton moves to a shared controls/ToolButtons.h. That header still needs to keep the same signature, including the defaulted hint. A test should pin down two things: a null service still throws with the same message, and the shared button has the same text, tooltip, style and object name as before.